The source is formatted unevenly. Some files wrap calls and initializers early, and some split one-line helpers over several lines. Others keep much longer lines. The code should follow one consistent layout so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, the four small predicates Reads, Writes, DeniesRead and DeniesWrite each take three lines for a single return statement. The test files wrap expressions well before the line limit the rest of the code uses, and they line up continuation lines in different ways. The mismatch probably comes from hand edits made without one shared formatter configuration. I want the formatter's layout everywhere: short functions on one line, a wider column limit, and argument lists packed where they fit. The alternative is to fix only the files that look worst, but that lets the layout drift again.

The risk is that I change meaning by accident. Every edit has to touch whitespace and line breaks only. Comparisons like a != FileAccess::Write and the DenyAll cases must stay exactly as they are. String literals in the tests must stay byte-identical, including the escapes and the Chinese messages, and trailing comments should only move to a new alignment. There is no new behaviour to test. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.